The macro expression reader has two flaws. A number written with more than one decimal point, such as "#100=1.2.3", is accepted as if it were valid. A long run of signs like "--+-3.5" makes the parser recurse once for every sign. What is wanted is for malformed numbers, including a lone ".", to be reported as an invalid macro instruction, and for any run of signs to be read without deep nesting.

Today Signed() peeks for a '-' or '+', steps past it, and calls itself again. Each sign therefore adds a stack frame, and since the input is program text, a long enough run of signs could nest arbitrarily deep. I'll replace the recursion with a loop. The loop records whether any sign was seen and flips a negative flag on each '-'. It then reads a single Operand() and negates it if the flag is set. With no sign, it returns Operand() directly, exactly as before. With a sign, the result keeps the same {value, false} shape the recursive path produced. So "--+-3.5" still yields -3.5.

Number() currently swallows every digit and '.' without question. I'll count the points as I scan. If there is more than one, or if the scanned span holds only points (a lone "."), it sets m_syntax and returns an empty value. The exponent handling after the scan stays as it is. A test should check three things: "#100=1.2.3" produces the "Invalid macro instruction" message and leaves #100 at 0, "#100=--+-3.5" gives -3.5 with no messages, and ordinary decimals still parse.